When a board is unplugged while a transfer is in flight, cancelling that transfer through the emulated USB engine still succeeds, and the transfer completes as cancelled. Real libusb on Linux behaves otherwise. There the cancel fails with a no-device error and the transfer ends with LIBUSB_TRANSFER_NO_DEVICE. The emulation should match, so that code tested against it handles disconnects the way it will on hardware.

Today `UsbEngine::cancel` only checks whether the transfer is in flight and not already cancelled. It then sets `cancelled` and wakes the event loop. In `handleEvents`, the status choice puts `cancelled` first, so a transfer on a departed board reports LIBUSB_TRANSFER_CANCELLED instead of NO_DEVICE. That differs from libusb's disconnect handling in two places, so I need to fix both. In `cancel` I check `reachable(transfer->dev_handle->device, entry->generation)` while the lock is still held. If the board is unreachable I return LIBUSB_ERROR_NO_DEVICE without marking the entry. In `handleEvents` I make `gone` take priority over `cancelled`.

The `handleEvents` change is still needed because a cancel can succeed first, and the board can then leave before the event loop reaps the transfer. That race should end in NO_DEVICE too, not CANCELLED. The order of checks in `cancel` matters. A transfer that is unknown or already cancelled keeps returning NOT_FOUND, so only a live entry on a gone board gets NO_DEVICE. Tests should pin down three cases. Cancelling after unplug returns NO_DEVICE and the callback sees NO_DEVICE. Cancelling and then unplugging before events are handled also yields NO_DEVICE. A normal cancel on a present board still yields CANCELLED.